Three gaps in the electrics window need fixing. Edits to a loop's electrical fields (conductor, cross-section, feed cable, temperature, metal losses, amplifier) should be undoable, with step names that say which loop changed. When an amplifier's limit is short across the whole 100 Hz to 5 kHz band, the verdict should say so instead of naming a single frequency. Amplifier ratings should be enterable as RMS or peak, with a translatable label for each form.

This header declares the text slots that the language loader fills. The edit texts are indexed from edittext::FirstStep, and Count is 41, which leaves room for exactly 36 step names, up to FirstStep + 35 ("remove floor plan"). The electrics window's per-loop fields get undo steps named per loop ("change conductor of loop %d" and so on, from FirstStep + 36). Count therefore has to grow to 56, or the new keys index past the array. It must equal FirstStep plus the number of DesignStep kinds, so the enum and the key table have to grow in step with it.

ElectricsTexts has FailCurrent, FailCompliance and FailRatedVoltage, and each takes a failing frequency. A verdict that fails throughout the band has no such frequency to give. I want separate FailCurrentAll, FailComplianceAll and FailRatedVoltageAll patterns that take only the loop and the level, rather than passing a made-up frequency. VerdictText picks between them by the failing limit and, for a voltage limit, by the channel kind, and a voltage drive gets the rated-voltage wording. ElectricsFormTexts also needs RatingRms and RatingPeak for the form selector that sits beside each rating.

Tests should pin down three things. First, every new key loads with its default text. Second, a ThroughoutBand verdict picks the "All" wording that matches the channel. Third, the step indices run contiguously up to Count.